Crawling a page with many links is slow: every internal URL found gets its own transaction and commit on the project database. The work on one page should be grouped so that far fewer commits happen. Other threads must still get a turn at the store, and a message box about a failed statement must not pop up while the store is held, because the UI thread may be waiting on it. A single failing statement must still lose only itself and never stop the crawl.

Right now AddInternalUrl wraps each PAGES insert in its own Transaction and commits it. InsertLink runs its LINKS statement directly. Both show their failure straight away, through ShowMessage or MessageBox. TCollector::Visit feeds every anchor of a page to ProcessLink one at a time, so a page with hundreds of links means hundreds of commits. I want a scoped batch around the ScanAnchors call. While it is open, the store lock is held and the link statements share one transaction. To avoid starving other threads, I close the transaction after kBatchLinks links, release the lock, flush held messages, then take the lock again and open a new transaction. Failure messages are queued as closures while the batch is open and run once the lock is released, so a modal box cannot block on a UI thread that is waiting for the store.

There are several edge cases. A failing statement inside an open transaction may end that transaction itself. After a reported failure I close and reopen it, so later statements are not left running outside one. If BEGIN fails, for example when no database is open, the statements run one by one as before. A dropped link must not count toward the batch size. An exception such as MaskError escaping ProcessLink must still end the batch, which is why the batch is an RAII object whose destructor closes the transaction and releases the lock.

The tests should pin three things. First, a batch larger than several transactions keeps every row in both PAGES and the in-memory table, including a link processed after LINKS is dropped. Second, messages stay empty until the batch ends and then appear exactly once. Third, a MaskError inside a batch leaves no open transaction and no PAGES rows. In both tests, a fresh Transaction committing cleanly afterwards shows that nothing was left open.